The real-size ASR benchmark always runs everything: the warm-up, the repeated runs with their transcript digests, and then a further timed pass with every model counted, plus the breakdown of where the time goes. That last part is slow. When I only want to compare settings run after run (worker counts, fp32 versus half encoder, seam-gap repair on or off, token density), I have to wait through it every time. I want a command-line option, `--runs-only`, that stops after the runs and their digests, cleans up the scratch directory as usual, and exits successfully.

At present main parses a handful of boolean flags in one loop over argv (--fp32-encoder, --no-seam-gap-repair, --dense-tokens) and the valued options in a second loop. After the runs and the line reporting the executor thread share and load average, it always goes on to the counted road pass, which accumulates roadWindows and stage timings. It then prints the split between stage time and processor time, prints the load average at the end, and removes the scratch directory before returning 0. Nothing lets me skip that tail, so it has to be added.

The change itself is small. I add a runsOnly boolean next to halfEncoder and seamGapRepair and set it in the same flag loop, since it takes no value. Right after the runs block I return early when it is set. The one thing the early exit must not skip is cleanup: the scratch directory has to be removed on this path too, or repeated comparison runs would leave copies behind. So I move the std::error_code ignored declaration up to just before the early return and reuse it in the final remove_all at the end. I don't declare a second one. The final cleanup stays the same otherwise.

An early return here is better than wrapping the whole counted pass and its reporting in a conditional. That section is long and its variables, like roadWindows and best, feed the final printf. Returning keeps the normal path untouched and the option easy to read. The usage comment at the top of the file needs the new flag, plus a sentence on what it leaves out and why it is there.

The edge case is combining --runs-only with the other flags. It only cuts the tail, so the warm-up, the runs, their digests and the thread-share line should still print exactly as before. There isn't really a unit test for a benchmark driver. The check is to run it with and without the flag and confirm that the digests match, the scratch directory is gone afterwards, and the exit code is 0.